The pack benchmark only measures extraction today, timing packsmith-cli unpacking whole image packs next to a tar -x of the same output files. Nothing measures the opposite direction: building a pack again from its extracted pictures. That path matters just as much for users who edit pictures and repack. We want a benchmark for it, at the same sizes as the extraction one, with a file-system baseline next to it so the pack-building overhead can be told apart from plain I/O cost. Also, the benchmark's scratch directories stay behind after it runs, and that should stop.

Right now the file times two things. ExtractPack runs packsmith-cli against a generated pack. UntarSameFiles unpacks an archive of the same output files. Both take their fixture from Fixture(count, width, height), which builds it once and keeps it in a function-local static std::map keyed by count. Each fixture has a Directory. It also has a reference area, which probably holds the extracted pictures along with the result.log that describes them, and a sprites.at3 pack. Nothing ever deletes these directories, so every run leaves temporary data on disk. With 5000 small pictures or 40 large ones that adds up.

For the rebuild, I point the CLI at the reference result.log and give it a fresh output directory: "-q -o <out> <log>". That should replace every picture and write a whole new pack. I am assuming the CLI treats a log argument as a rebuild request; I need to check its argument handling before I rely on this. Each iteration calls Fresh on the output first, the same way the existing benchmarks do, so files left by the previous iteration don't skew the timing. A non-zero exit becomes SkipWithError carrying the captured stderr, so a broken setup shows up in the report instead of as a fast, wrong number.

The baseline should read and write about the same bytes as the rebuild. The rebuild reads the pictures and writes a pack, so tar -c of the reference directory plus sprites.at3 into one archive comes close. I run it from the fixture directory through std::system with single-quoted paths, matching how UntarSameFiles probably calls tar. A path containing a single quote would break that command, but these are temporary paths we create ourselves, so I accept it. Both new benchmarks report pictures/s as an iteration-invariant rate and are registered with the same argument sets, millisecond unit and real time as the existing pair, so the four rows compare directly.

For cleanup, I replace the static map with a small type derived from std::map<std::uint32_t, PackFixture>. Its destructor runs remove_all on each fixture's Directory and passes an error_code so that a failure at exit is ignored rather than thrown. Static destruction at program end is the correct lifetime here, because fixtures are shared across benchmarks and across iterations. Removing them per benchmark would force them to be rebuilt. Fixture's body can stay the same because the type still behaves as a map. The header comment also needs to mention the rebuild comparison.

Whether this works mostly shows in a run. Both new benchmarks should finish without a skip. Each rebuilt directory should contain a pack. A pack rebuilt from unchanged pictures is probably identical to sprites.at3, or at least extracts to the same pictures, and that is worth checking once by hand. After the program exits, the temporary fixture directories should be gone.